The listing printed for an image (plain text and JSON) is built only from parsed item metadata and never looks at the image bytes. Rows should be able to report details that need the raw data, for both content listings and generic list kinds.

Both ExecuteContent and Execute build their rows before calling PrintListing. ContentRows gets the found item, items, captions and the Wav flag. ListRows gets list.Kind, rows and rowText. Neither builder receives the loaded buffer, so anything a row wants to show that depends on the stored bytes cannot be computed. The buffer is already in scope in both functions, because ExtractContent and ExtractList use it and buffer.DataSize() goes to PrintListing. The fix is to pass buffer.Bytes() as a trailing argument to both row builders.

I prefer passing the byte view over the whole buffer, so the row builders stay read-only and do not depend on the buffer's type. Passing it as a trailing argument also keeps the existing parameters in place. The declarations and definitions of ContentRows and ListRows need the new parameter, and any other callers need a look. Items whose offset or length run past the end of the data must not read out of bounds. Tests should check the new row fields in both text and JSON output, for a truncated image, and for a listing run without an extract folder.